Raising and lowering the automatic-mode train limit are two near-identical copies of the same rules. They should share one definition: change only while automatic is on, never go below zero, save the project settings at once, and notify listeners.

Right now LimitHoch and LimitRunter each check AutomaticAn, change programm_.settings.MaxZugeInAutomaticAktiv by one, call SaveProjectSettings when programm_.system is set, and emit changed. Only LimitRunter adds the guard that stops at zero. Because the rules are written twice, it is easy to adjust one copy and forget the other. I want one private helper, limitAendern(int schritt), that both methods call with +1 and -1. It binds a reference to the setting, returns early if automatic is off or if limit + schritt would fall below 0, and otherwise applies the step, saves and notifies.

The general check limit + schritt < 0 behaves the same as the old "<= 0" test when the step is -1. It never blocks a step of +1 on a non-negative value. The declaration has to go in the class's private section next to ablaufZuweisen. A test should confirm that the limit does not move while automatic is off. It should also confirm that lowering the limit at 0 leaves it at 0 and does not save, and that a single raise changes the value by exactly one.